Routes imported from a GPS track carry a time for each point, but the animation can only pace itself by frames per segment or by a steady speed. Stops and changes of speed are lost. The animation should be able to move as the track was actually ridden, stops included. That choice should only be offered for routes that have usable times. It should never carry over to a new route, which has no times.

Today AnimationDialog builds its pace combo box from two fixed entries, Segment and Speed. It has no idea whether the route it animates has times. remembered() returns whatever options were last saved, unchanged. I plan to give the dialog a "timed" flag. When the flag is set it appends a third pace, Time, and selects it if the options already ask for it. Without the flag that entry is not added at all, because a route without times cannot honour it. Greying the entry out would still show it. remembered() must turn a saved Time pace back into Speed, because a new route starts with no times.

The frame plan has to fall back to steady speed when the times are missing, miscounted or go backwards. Opening a file has to reject a Time pace whose times are unfit. Those parts live elsewhere. In this test file I want to pin down the dialog itself. The untimed dialog has no Time entry, so findData returns -1. A timed dialog returns the options it was given. The Time pace survives toJson and fromJson. Remembering a Time pace comes back as Speed. Afterwards the test resets the stored options so later tests are unaffected.